The save dialog never tells the application which file type the user picked from its type list. As a result, a save cannot follow that choice and always writes the same way. The save flow should respect the selected type, and tests need to be able to drive and check this.

This is a fake UI host used in tests. Its ChooseSavePath override takes five strings, one of which is probably the filter list given to the dialog. Right now it ignores that list, counts the call in saveDialogs, and returns savePath. The dialog interface has no way to report which filter the user chose, so the caller can only guess the format from the path or a default. I plan to add an int* out-parameter to ChooseSavePath that the dialog fills with the chosen filter index. A pointer lets callers that don't care pass nullptr, so the fake has to check for null before writing.

The fake needs two more fields. saveFilter is the index it answers with, defaulting to 0, the first entry. saveFilters records the filter string it received, so a test can assert that the offered types are correct. The real platform dialog implementations and their callers probably have to change to match the new signature. Tests should check both sides: picking a non-zero index leads to a save in that type, and the filter list passed to the dialog is the expected one.